Some of the Japanese on screen is badly written. The About dialog's title and several Cancel buttons use half-width katakana, which looks out of place beside the full-width words everywhere else. A few texts also contain outright slips: the intro page says 電話代をかかって, and one message says 存在していません. All of these should read as normal Japanese.

The dialog tests should also cover the advanced-settings dialog and the new buttons and boxes on the Start and Options pages. That way a missing or mistyped control, or a regression in the spelling, is caught automatically.

Among other things, the dialog-table tests today check three things. Every dialog appears exactly once in `AllDialogs()`. A list of controls the code addresses by id have the `ControlKind` it expects. The Options radio groups begin at their first button. Nothing looks at the text the user reads. That is how strings like "Trawlkitのﾊﾞｰｼﾞｮﾝ情報" in the About caption and "ｷｬﾝｾﾙ" on the Project Input Cancel button went unnoticed, along with the intro line "電話代をかかって". The resource strings are being corrected to full-width katakana and proper grammar. I want a test that keeps them that way.

Pinning every string literally would be brittle and would only catch what I thought of. So the main check is a rule over all visible text. I gather every dialog caption and every control's text from `AllDialogs()`. I add the string-table entries from 100 up to, but not including, 200. I also add the four free-standing messages `kTextCreateSaveDir`, `kTextSaveDirFailed`, `kTextAddStartUrl` and `kTextEnterUrl`. Each text is decoded from UTF-8 into a `QString`, so the check walks real characters rather than bytes. Any code unit from U+FF61 to U+FF9F fails the test; that is the half-width katakana and half-width punctuation block. Decoding by hand would work too, but QString is already in the build and leaves no room for mistakes in the decoder. That is why the file now includes `<QString>` and `resources/string_table.h`.

The range must not be too wide. The fullwidth ASCII forms sit just below it, and the corrected save-directory prompt ends in a full-width "？", which is U+FF1F. A check on the whole U+FF00 block would wrongly reject correct text, so the lower bound stays at U+FF61. The string-table loop probably asks for ids that do not exist. I expect `LoadString` to give an empty result for those, which passes trivially. That is worth confirming rather than assuming.

The rule cannot catch grammar slips, so I also search every text for the known bad phrases: "ブラウス", "電話代をかかって" and "存在していません". None of them may appear anywhere. On top of that, a few exact values are pinned:
- the About caption;
- the About menu entry `kIdsAboutEntry`;
- the corrected `kTextCreateSaveDir` text;
- the Cancel label "キャンセル" on the URL Input, Add Type, Project Input and advanced dialogs.

These exact checks make sure the fixes are actually present, not just that the bad forms are gone.

The new advanced-settings dialog also has to be registered in the tests:
- It joins the expected id set in `EveryLayoutOfTheProgramIsPresentOnce`.
- Its controls go into the kind table: the robots check box, the edit fields for wait, rate, connections, user agent, cookies, include, exclude, max size, timeout and tries, the spin beside the connections field, the cookie browse button, and OK and Cancel as default and plain push buttons.
- The Start page's add-from-file button and the Options page's unlimited check box and advanced button are added too, since the page code will look them up by id.

Elsewhere, the control ids have to exist in the ids header. The dialog template has to be listed in `AllDialogs()`, or the lookups here would dereference null. The builder tests get matching coverage for title width and for frame layout.